The feed list only treats two feed addresses as the same when they match almost exactly. The same feed can be written in several ways: an upper-case scheme or host, an explicit default port (80 for http, 443 for https), a user name and password, a fragment, lower-case percent escapes, or no slash after a bare host. Each of these currently counts as a different feed, so subscribing or importing can add a feed the user already has. Addresses that name the same resource should be recognised as one feed. Differences in path and query must still count.

Right now the helpers next to `AddressWithoutPassword` and `StartsWithNoCase` can strip a password or compare a prefix without case, but nothing reduces an address to the resource it fetches. A plain string comparison sees `HTTP://Example.org:80/feed#top` and `http://example.org/feed` as different, even though the server gets the same request for both. Comparing the whole string with case ignored, as `SameText` does, is also wrong, because paths and queries can be case-sensitive on the server.

I'll add `FeedAddressKey`, which builds a comparison key, and `SameFeedAddress`, which compares two keys. If there is no "://", the input comes back unchanged, since I won't guess at the structure of something that isn't an absolute URL. Otherwise I lower-case the scheme. The authority runs up to the first '/', '?' or '#'. I drop everything up to the last '@', because credentials say who is asking, not what is fetched. The port starts after the last ':' only when that colon comes after any ']', so a bracketed IPv6 host keeps its colons. I lower-case the host. The port is dropped when it is empty, when it is 80 under http, or when it is 443 under https. Any other port stays.

After the authority I cut off the fragment. If what remains is empty or does not begin with '/', I add a '/'. That makes a bare host match the same host with a slash, and puts a slash before a query that follows the host directly. Path and query are otherwise copied as they are, except that the two characters after a '%' are upper-cased. Escaping or decoding other characters would risk treating different resources as one. I'd rather miss a duplicate than merge two feeds. The key is only for comparison and is never stored, so the saved address keeps its original spelling.

On the list side, `TFeedList::IndexOfAddress` will look for an existing feed by key and skip entries with an empty `XmlUrl`. The places that add or import feeds probably need a look to make sure they use it. Tests should cover: case in the scheme and host, with case in the path kept; both default ports dropped while a non-default port stays; credentials ignored; IPv6 hosts with and without a port; fragment removal; a bare host and a host followed directly by a query; lower-case percent escapes inside a path; and an input without "://" passing through unchanged.